When the output folder sits on a file system that keeps no file locks, a conversion's hidden temporary file cannot be held. Another running copy's tidying then mistakes it for a dead program's leftover and can delete it mid-conversion. Such files must survive tidying, and the user should learn why no lock was taken.

Right now CreateTemporaryOutput tries flock on the new hidden file. If the lock fails for any reason, it closes the descriptor and still returns the path. RemoveAbandonedTemporaries removes any hidden file it can flock, or so the old comment says. On a folder where locking is not supported, a live conversion's file looks the same as a real leftover. I want a tri-state answer from the lock attempt: held, held elsewhere, or unknown. The case I care about is unknown. In that case I rename the file, without replacing anything, to a name starting with a fixed no-lock prefix that tidying never touches, and I report the errno text through a new optional noLock out-parameter.

I prefer this to skipping the temporary file, because the no-replace finishing step still applies. When renameat2 with RENAME_NOREPLACE is unavailable, falling back to link plus unlink also never overwrites. If the rename fails, the original path is returned. Tidying must also leave a file alone when its lock state is unknown. Tests should cover an unsupported lock giving the prefixed name and setting noLock, and tidying skipping prefixed and unknown-lock files.